If anything throws a standard exception while the main window is being set up or run, it currently escapes the application's entry routine uncaught. The process then terminates abnormally with no word about what went wrong. Instead, the program should report the failure's message on the error output and still end with exit code 0, as it does on every other path.

Right now runApplication does everything in one body. It creates the QApplication, registers the window font and applies the Sky theme. It then builds the HidPlatform through makePlatform, a SettingsStore and the instance markers, and constructs TForm1. If FormCreate says Exit it returns 0. Otherwise it centres the form on the primary screen, shows it and runs the event loop. None of this is guarded. A std::exception from makePlatform, from one of those constructors, from FormCreate or from inside exec propagates out of runApplication and takes the process down without a readable reason.

I want the catch to sit around the window's whole lifetime. It must not cover the QApplication itself, because qCritical and Qt teardown should still work after the failure. So I'll pull the platform, settings, markers and form into a helper in an anonymous namespace. The early Exit case becomes a plain return. runApplication keeps the app, font and theme setup, and wraps the helper call in a try that catches std::exception and logs what() through qCritical with a "breezekit:" prefix. Because the locals live inside the helper, the form, platform and markers are destroyed during unwinding before the message is logged, while the application object is still alive. Non-std exceptions still escape. The function keeps returning 0 in every case. A test should make makePlatform throw a std::runtime_error and check that runApplication returns 0 and that the message reaches the critical log.